Two delete-all tests, one for the local account and one for the Google account, each end by reopening the profile's sync store and checking that exactly one history record remains with an expected Google id. The reopen-fetch-count-compare sequence is duplicated in both. When the count is wrong, the failure only says the size differs and does not show which ids survived. The test file also closes and reopens the same namespaces between the two fixtures for no reason. I want one readable check that reports the full list of surviving ids, and a single namespace block.

Today both tests build the store path from `dir_ / "profile"` and open it with `SyncStore::open`. They assert that the store opened, fetch the sync history, assert the size is 1, and compare `history[0]->googleID` to a string. The first test expects "g0" and the Google test expects "https://elsewhere/unrelated". Because the size check is an ASSERT, a wrong count stops the test before anything tells me which records were actually left.

I'll add a file-local helper in the anonymous namespace, `storedGoogleIDs(dir)`. It reopens the store and returns the Google ids of every history record as a vector of strings. Each test then compares that vector with a one-element vector holding the expected id. A single EXPECT_EQ covers both the count and the value, and gtest prints both vectors on mismatch, so extra leftover records show up by name.

Two edge cases need a decision. `googleID` is optional, so I map an empty optional to "" with `value_or("")`. That way a record without an id still appears in the list. If the store fails to open, the helper returns an empty vector. The comparison against {"g0"} then fails visibly, which replaces the old ASSERT_TRUE. The failure message is a bit less direct about the cause, but the test still cannot pass by accident. The helper takes the directory as a parameter instead of reading a fixture member, because the two fixtures, `SyncModelTestBase` and `ProviderSyncTestBase`, are different base classes. Both appear to expose `dir_`, though I haven't checked whether they share it through a common ancestor.

The helper has to be defined before the first fixture and be visible to the second. So I also drop the namespace close and reopen around the "the Google account" comment, which leaves one continuous `quorvane::testing` anonymous namespace. Nothing else in the file changes. The progress and batch assertions stay as they are. What the tests pin down is unchanged: after each delete-all, exactly the unrelated history record survives, now checked as a list.